When an outline file with photos is opened, every picture is decoded to a full-size bitmap and kept that way for as long as the outline is open, even when it is shown as a small control. A few large photos cost far more memory than they need, and opening takes longer. A picture read from a file should cost memory in proportion to the size it is drawn at. It should still look sharp when zoomed or enlarged, reach the graphic editor and full-screen view whole, and save back byte for byte when unchanged.

Today PictureObject holds a QImage in m_bitmap, plus a cached JPEG stream in m_jpeg that setBitmap clears. The loader decodes each JPEG either whole or, for a small drawing (scale below 1), at the reduced size that covers the control. Only in the whole case does it keep the stream. So a normal load stores a full-size bitmap for every photo. The picture widget renders from bitmap(), compared by cacheKey, through its halvings. The cost comes from holding the decoded pixels, not the compressed stream.

I want the picture to be able to live as its stored stream alone, with its pixel size known up front. It gets decoded at libjpeg's reduced sizes (denominators 1, 2, 4, 8, rounded up) when drawn. I store a function pointer for the decoder rather than calling the loader's JPEG code from the outline model, so the model stays independent of it. I considered decoding once at the control's size on load and dropping the stream. I reject it because zooming in would then blur, and saving would have to re-encode. A bitmap held on the object still wins when there is one: new and edited pictures keep working as before.

Because bitmap() may now decode on every call, it has to return a QImage by value, not a reference. Callers that need every pixel (the editor, full-screen view, print, drawings at another scale) must hold onto the result. imageFor(size) keeps the last reduced decode in a mutable member and reuses it while it covers the size and is no larger than the next reduced size up. That way a zoom oscillating around a threshold does not decode on every step, and at most about four times the needed pixels stay alive. The comparison is against the wanted size bounded to the stream size, since drawing larger than the picture needs no more than the whole. A stream that fails to decode yields blankPicture of the right size. pixelSize() answers without decoding.

Other code has to follow. The loader's next() takes an explicit keepStream flag. It decodes at the covering size always, and keeps the stream unless the drawing is small. When a stream is kept, the loader hands it to setStoredStream together with the reduced decode it already made. The picture widget can no longer tell a replaced picture by the bitmap's cacheKey. So samePicture compares the bitmap cacheKeys, or the stream data pointer, length and decoder. The widget keeps its own copy of the PictureObject, whose kept decode it releases. It asks for the whole bitmap only while drawing-stored mode is on. Other callers of bitmap() probably need a look for repeated calls in loops.

Tests should pin down several things. reductionFor picks 8, 4, 2 or 1 correctly at the boundaries, including odd sizes that round up. imageFor reuses the kept decode within the band and decodes again outside it. An undecodable stream gives a blank of the reduced or full size. setBitmap clears the stream, size and decoder. samePicture holds for copies and fails after a replacement. An unchanged loaded picture saves its exact bytes.